When a message read completes, the replacement read is sent down straight from the completion routine, which may run at DISPATCH_LEVEL. The replacement should be issued at PASSIVE_LEVEL from a work item, and device removal must wait for that pending work. If a work item cannot be allocated, the adapter must still never be left without a read posted.

Right now InboundComplete handles the message, frees the request and calls ReplenishMessageReads directly in the completion path. The comment there says this follows a continuous reader, so the pipe is never a read short while a worker gets round to it. The cost is that the new read is built and sent at whatever IRQL the completion runs at. I want to move the re-arm into a work item queued through QueueAdapterWork, with a small callback that calls ReplenishMessageReads and then drops the I/O count. Before queuing I call IoCountIncrement, so removal waits for the queued work as it does for any outstanding transfer.

The edge case that matters is QueueAdapterWork failing, probably because the work item cannot be allocated. If I only returned then, that read would be lost for good and the adapter could run dry. So on failure I undo the increment and fall back to the current direct call. That is still sound, because the completing transfer still counts as outstanding I/O at that point. The loopback test for a machine that cannot allocate a work item should show the stream still flowing. Its comment, and the transmit-pump concurrency test's description of what runs where, need new wording to match.